On Windows, the demo lookup and the anchoring of description-file paths go wrong when a folder name has characters outside plain ASCII. Examples are an install folder with accented letters, or a user folder whose name Windows-1252 cannot hold. The demo data is then not found, or the paths handed back are garbled. Folder and file names should work whatever characters they contain. The strings the program keeps and shows should stay the same text the user sees.

This code builds filesystem paths straight from std::string in several places: the executable folder in InstalledDataFolder, the data folder in FindDemo, the base in AnchorDescriptionPaths, and each relative path in Anchor. Normal turns a path back into text with string(). On Windows both of those go through the narrow code page, not UTF-8. So a UTF-8 name such as an executable folder with non-ASCII letters is read as the wrong characters. HoldsDemo then looks in a folder that does not exist, and Normal may hand back text that no longer matches the real name, or that loses characters the code page cannot hold.

The fix is to read every string this file gets as a UTF-8 file name, and to write every path back out as UTF-8. I do this through one pair of helpers, FilePath and PathText. I do not sprinkle u8path or u8string calls at each site, because the config loader, the description-file code and the safe-save code all need the same conversion. One place makes them agree. InstalledDataFromBin and the demo file names can stay plain fs::path, since they are ASCII constants. The is_absolute test in Anchor has to run on the converted path, so that a drive-letter or UNC path is still judged correctly.

A test should put the demo data under a folder whose name has characters outside Windows-1252. It should check three things. FindDemo finds the demo. The folder, config and capture strings it returns equal the UTF-8 text of the real paths. AnchorDescriptionPaths joins a relative name onto such a base and yields a path that still opens.